Building a fixed-width partner record takes two types today. The writers use RegistoFixo to lay fields by their names from a LayoutRegisto. That wrapper holds a FixedRecord inside it, and the blank record comes from LayoutRegisto::novoRegisto(). The result is two vocabularies: poe/texto in the wrapper and put/text underneath. It also means two places that know how a record is started. I want one record type that can be made straight from a record's description and filled by field name. Every writer, including the Dovuzira one, should use it, so there is a single way to build a record.

In Gera_Ficheiro the header and each detail line are built the same way. A RegistoFixo is made from dovuzira::registoCabecalho() or registoLinha(). Each field is set with poe(name, text), and the string is taken with texto() and appended to registos. RegistoFixo holds a reference to the LayoutRegisto and a FixedRecord obtained from novoRegisto(). That function sizes the record to the layout's width and writes the identifier at column 1. The free function zunedi::poe then turns a CampoLayout into position and length and calls FixedRecord::put. So each writer depends on three pieces that together mean "a FixedRecord that knows its layout".

I'll move that knowledge into FixedRecord. It gains an explicit constructor taking a const LayoutRegisto&. That constructor sizes the record to largura(), clamped at zero as the width constructor already is. It puts the identifier at position 1 and keeps a pointer to the layout. It also gains put overloads that take a CampoLayout or a field name, plus a campo(name) lookup. RegistoFixo, the free poe and novoRegisto() then go away. I considered keeping RegistoFixo as a thin alias or keeping novoRegisto() and stopping there. Either one leaves the poe/put split and two ways to start a record, which is the duplication I want gone. FixedRecord already uses English method names, so put/text stay the only verbs. fixedrecord.h forward-declares LayoutRegisto and CampoLayout. Only the .cpp includes layoutregisto.h, which keeps the header free of a dependency cycle.

The edge case is a FixedRecord made from a plain width and then asked for a field by name. It has no layout. Instead of dereferencing null, campo() throws std::logic_error naming the field. That is a programming error, not data. The layout is held by pointer rather than copied, so the description must outlive the record. The header comment has to say so. The layouts here are returned by functions like dovuzira::registoCabecalho(), probably static objects, so that holds for the writers. A temporary layout would dangle.

In this writer the change is mechanical. RegistoFixo becomes FixedRecord, poe becomes put, and texto() becomes text(). Every field name, value, FormataValor width and condition stays as it is. That includes the DataVencimento check, the porMil branch that throws ColunaInvalida when the per-thousand price can't be formed, and the sign flip for a returned line (tipo 3). The output should therefore be byte-identical. The same rename is needed in the other writers (the ff header and detail builders) and in the tests. One test built a blank L01 line through novoRegisto() and now constructs FixedRecord(urbanos::registoL01()). I still need to grep for any other caller of novoRegisto, RegistoFixo or the free poe.

Tests should pin several things. A record made from a layout has exactly largura() characters. It starts with the identifier. Filling every field with an over-long text full of surrogate pairs still gives largura() characters, and largura() bytes once encoded to CP1252; the existing test already exercises this after the rename. Asking for a field by name on a width-only record should throw logic_error rather than crash. It would also be worth checking that a Dovuzira header and detail line come out unchanged against a known expected string, since this writer only changes its spelling.

The remaining risk is the lifetime of the layout pointer, especially if a FixedRecord is copied into a container that outlives a temporary layout. A quick look at the callers should confirm that every layout they pass is long-lived.